The restricted-problem module keeps the choice of which view windows and which small frame windows to show as a loose set of members. There are six "shown" flags, the two small-window flags, the no-frame-chosen flag, and the view-window and extra-window codes. They sit next to unrelated run flags such as the start frame. The code that turns these flags into codes and back is also mixed with the start-frame handling. We want the window choice held as one unit, with its own encode and decode. The behaviour of the settings, the examples and the view windows must not change.

Today the view-window set reads the module's loose members directly. shownFlag maps a view code to one of HelioShown, PlanetShown, CenShown, HelCenShown, HelGeoShown or GeoCenShown, and returns GeoCenShown by default. chosen builds an array of the six flags in view-code order and returns the first view that is set. OpenChosenViewWindow hides a small window whose GeoWindowOn or HelWindowOn is off. It then opens the Helio, Cen or Planet view alone if one is chosen, and otherwise, if HelCen, HelGeo or GeoCen is chosen, hides both small windows and clears their flags. On the module side, EncodeOptionCodes and DecodeOptionCodes handle PlanetFrame and the window codes in the same bodies, so the window logic cannot be used or tested on its own.

I am moving these members into a WindowChoice struct held as Windows on RestrictedModule. The struct gets Encode and Decode, and the module's EncodeOptionCodes and DecodeOptionCodes keep the PlanetFrame part and call into it. I considered only regrouping the members inside the module, but that still leaves the conversion tied to the start-frame code, so it gains little.

In this file the change is mechanical: every M.X for these flags becomes M.Windows.X. The code's order must stay as it is, because it carries meaning. The flags array must stay in view-code order so that chosen keeps returning the first set view. The early returns must stay in the order Helio, Cen, Planet. The hide-and-clear of GeoWindowOn and HelWindowOn must still happen before the HelCen return. shownFlag returns a reference, which now points into the Windows member; callers that write through it probably work as before, but they still need a look. Other users of these fields need the same rename: the tests, the settings window, and example apply and capture. The compiler will flag any I miss, because the old members are gone.

On edge cases, Decode must keep the rule that an ExtraWindows code outside 0 to 3 leaves the small-window flags untouched. CheckNoFrameChosen must still set NoFrameChosen, now held in Windows, when no view flag is set. The existing tests should keep their assertions and only change the paths. They cover the default Helio with both small windows on, an applied HelGeo example with only the Hel window, and code 7 leaving the small windows as they were. They also check that capturing GeoCen stores ViewWindow 5 and that applying it again restores the flag.